A package's blocks can be checked two ways: serially by the archive, or by the multi-threaded pipeline. Each path has its own copy of the "inflate this block, confirm its size, take its CRC" logic, and the copies can drift apart. I want a single definition of that check, so a corrupt or wrongly sized block gives the same fault, with the same expected and actual figures, whichever mode is used.

Right now `BlockPipeline::Decode` inflates straight into the slot. On failure it sets `kInflate` with expected set to the uncompressed size and actual set to 0. On a length mismatch it sets `kSizeMismatch`, and on success it stores the CRC-32 of the output. `PackageArchive::ProcessEntryData` runs the same sequence itself into `workBuffer_`, except that it folds the CRC into the running entry CRC. I'll move the check into a free function that takes the input, the compressed and uncompressed sizes and an output buffer, and returns a small value struct holding fault, expected, actual, length and crc. I'm not reusing `PipelineSlot` for the serial path because it carries owned buffers and entry-start state the archive has no use for. A plain result keeps both callers thin.

One consequence is that the per-block CRC now starts from 0, so the serial path has to merge it into the entry CRC with `block_codec::Crc32Combine` and the block length. I need to confirm that it exists there and handles a zero-length block. In `Decode`, every result field is now written on every call, including crc and length on a fault. In a reused ring slot, that stops stale values from an earlier block lingering. A test should corrupt one block and shorten another, then assert that serial and pipelined runs report identical faults and figures. It should also check that a multi-block entry's combined CRC equals a plain CRC over all the data.